When a reply quotes a tagline, the tagline is missed whenever the tear line carries a program name, as in "--- SBBSecho 3.20", which many mail processors write. When it is found, a long tagline comes through at full length, though a reply holds only a limited number of characters. Taglines should be found after such tear lines, while longer rules of dashes are still not taken as tear lines. Long taglines should be cut at a word boundary so they fit a reply.

FindTagline walks back from the second-to-last line and accepts a line as a tear line only if, once trailing space is trimmed, it equals "---". So "--- SBBSecho 3.20" never matches, and no tagline is found. I mean to accept "---" either alone or followed by a blank, meaning a program name comes next. That way "---------" and "---x" are still rejected. A looser test, such as accepting any line that starts with three dashes, would take horizontal rules as tear lines and pull body text in as a tagline. The line after the tear line still goes through StripProgramMark and unscrambling, as it does today.

The second fault is length. The next line of the message is taken whole, however many screen rows it fills, while a reply holds only kTaglineMax characters. I will cut the result only when it is longer than that, and I will reuse ui::WrapAtWords so the cut lands at a word. The first wrapped piece becomes the tagline. A single long word should come back cut hard at the limit, which I will need to confirm WrapAtWords does. Tests should cover a program-named tear line, one that is followed by a program mark, a dash rule, "---x", a long sentence cut to 57 characters at a word, and a 70-character word cut to 57.